Decoding or validating large text that is mostly plain ASCII spends too much time in the byte scan that skips over runs of ASCII, since the scan covers only eight bytes per step. It should get through such runs faster on x86 machines, and non-ASCII bytes must still be found at exactly the same positions as today.

Right now skipAscii copies eight bytes into a quint64 with memcpy and tests the high bits, so each step covers eight bytes and it stops when it finds a byte above 0x7F. Most input is ASCII, so this loop probably dominates. When SSE2 is available I can load sixteen unaligned bytes and take _mm_movemask_epi8. That gives one bit per byte with its top bit set. If the mask is nonzero, __builtin_ctz gives the offset of the first such byte, so the function returns the same index the scalar path would. I put this in front of the existing loop instead of replacing it. That way the 8-byte loop still handles the tail under sixteen bytes, and builds without __SSE2__ are unchanged. Using an intrinsics header with an #ifdef avoids any runtime dispatch.

The loop condition i + 16 <= size keeps the load within bounds. Tests should cover input lengths around 8, 16 and 17. They should place a high byte at every offset inside a 16-byte block and also right after one, and check that both paths return the same index.